TweenMaker takes a plain FEvent for its per-frame update, in both create() and update(). Any event can therefore be passed, even one that is not a frame tick. It should accept only the dedicated update event type, the same as the other tween builders, so misuse is caught at compile time.

Today TweenMaker::create(FEvent* update) pops a maker from its pool, and update(FEvent*) stores the event in _update. Nothing ties that pointer to a per-frame tick. Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create, LayerSwitchBlinker and targetUpdateEvent are all moving to UpdateEvent, and Wait::sec, FrameTween::fromTo and targetUpdateEvent fall back to defaultUpdateEvent. So TweenMaker holding a bare FEvent* is the odd one out. Its _update field would also probably feed those builders, so the pointer types have to match. The fix is to switch the signatures, including the member in the header, to UpdateEvent*, and to include framework/shell/UpdateEvent.h. The alternative of keeping FEvent and casting inside would bring back the looseness we want to remove.

The nullptr default on create stays. Tests and benches that declared FEvent update{"..."} and games that keep an update member need to declare an UpdateEvent instead. A test should build a maker on an UpdateEvent, raise it with a TDeltaTime, and check that the tweens advance.